Importing exams has two weak spots around files and memory. When a large exam file fails to decode, for example because it was made under another key, the memory used for it seems to stay with the process after the refusal. Write failures also all look alike: a full disk cannot be told apart from a missing folder or any other error. A new exam file could overwrite one already on disk, and reads have no size limit. I want these failures to be distinct and to come with readable messages, and I want a failed decode to give its memory back.

The importer used to read the source with a plain readAll and no limit. The command-line reader did the same. Both now go through a capped read against the importer's maximum exam size. Decoding decrypts the whole container before it can see that the padding is wrong. A multi-megabyte plaintext buffer is therefore built and then refused. If that buffer, or a copy of it, outlives the failure, repeated bad imports keep growing the process. I want tests that pin this behaviour down instead of trusting a reading of the code.

For the memory case I measure resident size from /proc/self/status, reading the VmRSS line. I encrypt 30 MB of data under key16 and decode it with key32, expecting BadPadding. The process may grow by less than 10 MB across the call. Checking a freed-memory counter inside the allocator would be more exact, but it is not portable. RSS is coarse, yet it is enough to catch a whole 30 MB buffer being held. The test skips when /proc is missing. It also skips under the address sanitizer, whose allocator keeps freed memory on purpose and would make the test fail for no real reason. The container is built before the first reading, so the input's own size does not count.

For writes I want a classifier that tells a full disk apart from other failures. /dev/full makes every write fail with no space left. A 100000-byte write may be buffered, so I accept either a failed write or a failed flush, and then expect DiskFull. The test skips where /dev/full cannot be opened. Writing a new file must refuse to overwrite. A second write to the same path gives Exists, and the first content must survive. The capped read must accept a file exactly at its limit: five bytes with a cap of 5 pass, while a cap of 4 gives TooLarge. A write into a missing folder gives WriteFailed, and its message must be neither empty nor "Unknown error", because a bare errorString after a failed open can be that generic.

Other code has to follow. The importer should map database failures, such as busy, read-only or full, to its own codes. It should also rely on the no-overwrite write when it picks a file name. The command-line tool shows the size refusal in its own words. I still need to check that every caller that wrote files with an overwrite now picks the right behaviour.